The editor tests synthesize X11 button and motion events by hand in more than one fixture, and each copy fills the XEvent and sends it a little differently. One fixture stamps a time and another does not. I want a single shared way for tests to send a press, release or pointer motion to a window, so the fixtures stop drifting apart.

In this fixture, sendButton and sendMotion each build an XEvent field by field. They set the display, the child window, the default root, eventTime, the coordinates, the state and same_screen. Then they call XSendEvent with ButtonPressMask or ButtonReleaseMask, or with PointerMotionMask | ButtonMotionMask, and flush. Another fixture repeats the same code on its host display but never sets the time. I am moving both bodies into testing_support next to HostWindow. The helpers take the display and window as arguments, plus a trailing timeMs that defaults to 0, which the header notes means the server's current time. That default lets the fixture without timestamps keep its present behaviour. This fixture passes eventTime through.

I am keeping the thin member wrappers rather than rewriting every call site. They carry fixture context: the child window, Button1 as the default button, and, for motion, Button1Mask ORed with the caller's modifiers. Note the argument order: the shared sendButton takes button before x and y, while this wrapper's own signature puts button last. The existing click and drag tests should still pass unchanged, and that confirms the events delivered are the same as before.